The communications preferences dialog only lets the user pick a port number, such as COM3. It never shows which device on the machine stands behind that port, and there is no way to point a port at a USB serial adapter. Users with USB-to-serial cables cannot link to their registers without editing host.a by hand. The dialog should show each port's device, offer the serial devices that are actually present, and save the chosen one.

To offer devices, the dialog needs a list of the serial devices on this machine. I plan to build it in the serial port platform code so the UI doesn't scan /dev itself. Matching names against "ttyS*" is not enough. Linux creates a ttyS<n> node for every slot it has room for, so most of them are empty. The kernel reports a UART type under /sys/class/tty/<name>/type, and a type of 0 means no port stands behind the node, so I skip those. If the type file can't be read, I keep the device, because leaving out a real port is worse than offering a dead one. USB adapters, ttyUSB<n> and ttyACM<n>, are always offered.

Order matters for a picker. I sort first by kind (S, then USB, then ACM) and then by the number read as a number, so ttyS10 comes after ttyS2. A name must be the prefix followed by at least one digit and nothing else, which drops ttyS, ttySx, ttyUSB, tty0 and null. Both folders are parameters, defaulting to /dev and /sys/class/tty, so a test can use temporary folders. A missing dev folder should give an empty list, not a thrown error.

The test should create a mix of names in a fake dev folder and give some ttyS entries a type of 0 and others a nonzero type. It should also leave one without a type file. It then checks the exact ordered result, and that a missing folder returns empty.